Looking up a log line in the error knowledge base tries every item's pattern in order, which gets slow as the knowledge base grows. Lookups should skip items that cannot match while still returning exactly the item the ordered walk would. Items added after a lookup must still be found.

Right now find_item probably walks all of items_. For each item it skips those whose level does not match the line's level character, and it runs pattern_match on the message from offset 31 onward. The first match wins. Most patterns start with a literal character, so I can group items by the first character their pattern requires, folded to lower case because matching may ignore case. Patterns that start with a wildcard go in a separate group. For those, I store a literal the message must contain, when there is one, so the expensive match can be skipped. A hash of whole patterns would not work, since they are globs. The index is rebuilt lazily: index_items_ records how many items it covers, so items added since the last build trigger a rebuild. That means an item's pattern must not change after it is added.

The edge cases are escapes, character classes, brace alternatives (which may need several first characters) and empty patterns. Merging the groups must keep the original item order, so the earliest match still wins. The destructor has to release the index via drop_index. The tests compare find_item against a plain walk over random patterns and lines. They also check that later additions are found while the earlier match still takes precedence.